Every preview built from a read drawing indexes its paths, even when the caller only draws the whole drawing and never looks up a part. That indexing is wasted work on large drawings. Only previews that may be asked for views of a part should pay for it.

Right now previewFromRead applies the run's decisions to the model, calls indexPaths() on it, and then computes the cut length. previewOf goes through previewFromRead, so both entry points return an indexed model. But a picture of the whole drawing just walks every path, so the index helps only when someone wants a view of part of it. Other callers of previewFromRead probably draw the whole thing and still pay for the index.

I'm taking the indexPaths() call out of previewFromRead and having previewOf index the model it gets back. That keeps previewOf's promise that its paths are indexed for views of any part. I'm not adding a flag to previewFromRead, because a caller that needs an index can just call DrawingModel::indexPaths() itself. Both header comments must state the contract, and I still need to check previewFromRead's callers for any that build part views and would now need to index for themselves.

cutLengthOf currently runs after indexing. It probably doesn't depend on the index, but I should confirm that.

Tests should pin down that previewOf's model is indexed, that previewFromRead's model is not, and that the cut length matches either way.